A non-integer path step into a vector! value is not handled by vector's own search. `string_path_step` always calls `string_select` and `string_find`, and a vector is not a string. Both reading (`v/x`) and setting (`v/x: y`) should locate the element the way the value's own select and find do, the same as for strings. Setting should fail with bad-path-set when nothing is found.

`string_path_step` handles a few cases before the search. An integer selector goes through the value's Pick action. A word selector raises invalid-path. Every other selector is looked up by calling `string_select` (for reads) or `string_find` (for sets) directly on a copy of the value. The set path then checks for none or tail, raises bad-path-set, and pokes at the found position. A vector! probably steps through this same function, so it gets searched with string code.

I will dispatch through `lookup_action_for_value<Act::Select>` and `<Act::Find>` on the value, keeping the same flags. That is better than special-casing vector here. One detail: the old code ignored `string_find`'s return and relied on it moving `found` in place. Now I assign the returned cell to `found`. I also pass a copy of `element`, because a find may write its result into the cell it searched for. That matters because `element` is still used afterwards, in the error and the poke.

Tests should cover two things. First, a vector path read and set by value, on both strings and vectors. Second, bad-path-set when the value is missing.